A save can fail when another copy is importing and a third copy is already queued for the write turn behind that import. Today the save gives up after the normal short lock wait and reports "La base de datos está bloqueada por otro usuario." It should instead wait for its turn for as long as the import lasts, show the same "Otro usuario está importando" progress message as other waits behind an import, and then save normally with no error box. Users in shops with several copies open hit this exactly when an import is running.

In BeginTransaction, when no transaction is open, the code makes one call to g_bloqueo.TomarTurno(g_esperaBloqueo). If that fails, it throws AppError RegistroBloqueado at once. The import-aware wait, with its message and seconds counter, only applies further on, probably in EsperarBloqueo. So if a third copy already holds the writers' turn while waiting behind someone else's import, this copy never gets past the turn step. It fails after g_esperaBloqueo even though the import will finish and free everything.

I plan to turn the turn step into a loop. When g_avisoImportacion is set, it retries TomarTurno in short 200 ms slices. After each failed slice it asks whether g_bloqueo reports an import by another copy. If one is running, it marks g_avisoMostrado and calls g_avisoImportacion with the elapsed whole seconds, so the user sees the same message and can cancel. If no import is running, it keeps the old limit by checking elapsed time against g_esperaBloqueo. Both the cancel and the timeout paths call FinEspera before throwing, so the progress dialog does not linger. I could have routed the turn failure into the existing EsperarBloqueo path instead. But that path deals with SQLite's lock, not the writers' turn, so a loop around TomarTurno keeps the two waits separate and easier to follow.

Timing changes for the existing "waits during import" test. Its seconds counter and elapsed time now also include the turn phase. The exact "(0 s)" and the 1400 ms floor are too tight. I'll accept any "(N s)" and require at least 1000 ms, which is still well above the 300 ms limit noted in the test.

The new test opens a third BloqueoBBDD that takes the turn with TomarTurno(0) while a foreign import runs. At 900 ms it checks that the wait dialog's label starts with "Otro usuario está importando". At 1500 ms it ends the import and releases the third copy. After that, the save must complete with no message shown, and the user TURNO must be stored exactly once.